The test that launches a program through CreateProcessA sets up its startup info in a way that probably draws a compiler warning about partly initialised fields, which can break builds that treat warnings as errors. The test should build cleanly, with behaviour unchanged.

The test ACommandNamingXExeStartsTheProgramX builds its STARTUPINFOA as an aggregate with only the first member given, sizeof(STARTUPINFOA). The language zeroes the rest, so the struct is right at run time. But listing one initialiser for a struct with many fields is exactly what a missing-field-initializers style warning flags. The size_t value going into the DWORD cb field may also draw a conversion warning on some compilers. Under strict warning settings either one probably stops the test from compiling.

I will value-initialise the struct with empty braces, so every field is zero, then set startup.cb to sizeof startup. The result is the same: cb holds the struct size and all else is zero. I prefer this to naming every field or adding a cast. It matches the usual Win32 idiom and no warning fires on it. Nothing else in the test needs to change. Other places that build STARTUPINFOA the same way probably deserve a look. The test still has to confirm that CreateProcessA succeeds and returns a nonzero process id, then wait for the process to end.